When working out three-way all-in chances, a later seat's overcall is always drawn from one range, no matter which earlier player called. Its hand also cannot be a known, fixed holding. Players really overcall differently depending on who came in before them, and a hero or exposed hand in the overcall seat must be dealt exactly as given. Without this, three-way equities and the pot masses built on them are wrong for such lines. The wanted outcome is that both cases are handled, and that ordinary ranged overcalls give the same results as before.

In `LineChancesOf`, when I weigh each shover/caller pair for a later seat j, I read `line.After[j].Overcall` and take `LiveOfTwo(over, c0, c1) / CombosAfterTwo` as the share that overcalls. A null range counts as 0. The sampling pass then dereferences that same table and redraws c2 from `Support`/`Cumulative` until it misses the cards already used. So the overcall is blind to which caller i came before it, and a seat with a known combo cannot be expressed at all.

I'll pick the table through a helper keyed on the later seat and the caller index i, so the range can depend on who called. I'll also honour the seat's `FixedOver` combo. For a fixed hand the share is all or nothing: 0 if it shares a card with c0 or c1, 1 otherwise. Only when no combo is fixed do I fall back to the table or to 0. In sampling I start c2 at the fixed combo and only draw from the table while c2 is negative or collides with `used`. This keeps one loop instead of two branches, and the seed and `used`/`dealt` handling stay as they are.

The edge I need to check is a fixed overcaller whose combo collides with a drawn shover/caller pair. There the loop would fall through to `over`, which may be null. Pairs that conflict get r = 0 in the weighting, so they should carry no mass in `draws[pair]`, but I want to confirm that before relying on it. The seat struct gains fields, so existing aggregate initialisers such as the one in `ThreeWayDrawsAgreeWithExactEnumeration` must be extended with the empty defaults. Tests should compare a fixed overcaller and a caller-dependent range against exact enumeration, and confirm the plain ranged case is unchanged.